A polar runs many angles, each on its own session and worker, and at the moment that session's diagnostic lines go straight to standard output and standard error. Output from different angles gets mixed together. I want each angle's diagnostic lines captured separately, so the polar can print them next to that angle's result. When an angle has no report folder, its reports should be kept in memory and then dropped instead of being written to files.

At present, diag_out() and diag_err() return the discarding stream when output is off. Otherwise they return hold_out_ or hold_err_ while holding, and std::cout or std::cerr when not. Holding exists only on a copy made through holding_for(), so a live session's reports have no way of holding for themselves and no place to redirect their lines. With several workers running at once, writing to the process-wide streams interleaves their output. My fix is to store two optional ostream pointers in ReportFiles, set through set_diagnostic_streams(). When a pointer is non-null it takes over from both cout/cerr and the hold buffers, but only after the enabled and diagnostics checks, so lines that are switched off stay switched off. Passing null brings back the old routing.

I also need set_holding(bool) on the object itself. It calls close_all() first so that switching modes never leaves a report half-written. close_all() then has to clear the held strings and the hold streams whenever holding is on, or else text from one angle would carry over into the next restart on the same session. The polar code puts ostringstreams in place for each angle and afterwards resets them to null, because the streams are local to the angle and would otherwise dangle. For tests: with streams set, the lines land in them and nothing reaches cout; with diagnostics off, nothing lands at all; and after close_all() under holding, nothing that was held survives.